The "Add file" command allows only one file per trip through the open dialog. Users with many tracks to add have to repeat it file by file. They want to pick several files at once and have them added in the dialog's order. They also want an "all supported files" filter offered first.

Right now AddFileCommand::run calls CCommonDialogs::ShowOpen. That asks the backend's chooseFile for one path and passes that single name to AddAndUpdate. So the limit sits in the wrapper's interface, not only in the command. The wrapper class keeps fileName_, FileTitle and path_ for exactly one file. I'll add ShowOpenFiles beside ShowOpen rather than change ShowOpen, because other callers probably rely on its one-file behaviour. The new method stores every chosen name, cut at any NUL, in fileNames_ and exposes them through FileNames(). FileName, FileTitle and Path still describe the first file, so the command's lastFolder_ logic keeps working unchanged. The class header also needs QStringList.

The backend gets a virtual chooseFiles whose default wraps chooseFile. Backends without a multi-select dialog then keep working. The QFileDialog backend overrides it with ExistingFiles mode. An empty or cancelled selection returns false and must add nothing. The command adds each non-empty name and then refreshes the hint once. A test should check that three names come through in reply order, followed by one update. It should also check that the combined filter comes first and is preselected, with every single-type pattern inside it, and that the next pick starts in the first file's folder.